The test DetailsBoxKeepsItsInnerMarginOnEverySide assumes that a grab of the details box has one image pixel per widget pixel. On a screen with a whole or fractional scale above one, that does not hold. The one-pixel border is then thicker in the image, the measured gaps come out in device pixels, and the test fails or passes for the wrong reason. The test should check the box's 3-pixel inner margin and keep the letters off the border correctly at any scale, measuring in the box's own pixels. It must also allow for the space the font leaves beside its letters.

Today the test hovers a cell, grabs the details box and scans the image inside a one-pixel frame for pixels clearly darker than the paper. It then takes the letters' extent and requires gapLeft and gapRight of at least 2, a difference between them of at most 2, and at least 1 above and below. Every number there is counted in image pixels. The grab carries the screen's device pixel ratio, though, so at a scale of 2 the border alone is two pixels wide. The gaps double, and the tolerance of 2 no longer means what it says. The test is measuring the wrong thing.

I'll read the ratio from the image and skip a border of ceil(dpr) device pixels during the scan. Then I'll divide the ink's bounds by dpr to get a rectangle in the box's own pixels. I could scale each expected number by dpr instead, but that mixes rounding into every comparison. Converting the ink once keeps all the checks in the units the margin is specified in.

I also want the check to rest on layout, not only on ink. The margin is really the geometry of detailsText inside the box. So I'll require text.left() and box->width() - 1 - text.right() each to be at least 3 (50 twips, border included), and to differ by at most 1, since twips can round one way. The ink has to sit inside that text rectangle on all four sides. Horizontally, it may fall short of the rectangle's edges by no more than a slack. That slack is the width of a space in the box's face, MS Sans Serif at 8 points via forms::designFont, plus one pixel. It covers a wrapped line ending before its trailing space and the side bearing of the glyphs. I'll add the Fonts header for designFont and cmath for std::ceil.

There are edge cases. With fractional ratios, int(left / dpr) truncates, so the ink rectangle can shift by a fraction toward the origin. The slack and the text-rectangle bounds are loose enough to absorb that. At a ratio of 1 the scan is exactly as before, with a border of 1. ASSERT_GE(right, 0) stays, so an empty box still fails clearly. The vertical checks now only require the ink to lie within the text widget. That is weaker than demanding a gap from the border, but it is tied to what the layout promises rather than to font ascent details.

Other tests that read grabbed pixels probably have the same assumption. The caption checks elsewhere are moving to device-pixel conversions too, so the approaches should stay consistent. The test should pin down four things: margins of at least 3 on the left and right, symmetry within 1, the letters never reaching outside the text area, and the letters filling its width within the slack, whatever the scale.